On the report screen, a table's columns are sized only by their weights. A column with a long row label, such as a long HSN description, gets cut short even when the columns beside it have plenty of unused room. Columns should still follow their weights, but a column whose widest text needs more than its share should take the room its neighbours can spare. This should stay cheap enough to work per frame.

Today the header keeps a per-part cache, `Level0Counts`, for `level0_before`. It is stamped with the table generation plus the rows' data pointer and size, so rows hidden or reordered by hand get counted afresh. Meanwhile `columns_of` divides w − 20 purely by weight. To let a short-of-room column borrow from columns with spare room, I need each column's widest text width, padding included, for every part. Measuring every row on every frame would be too slow, so that figure wants the same caching. I don't want a second copy of the staleness check. Instead I'll generalise the struct into `PartFigures` with a plain `values` vector and a `part_figures` helper. The helper resizes the kept vector, tells the caller whether the entry is fresh, and otherwise clears and restamps it. `level0_before` and the new `column_needs` both sit on top of it, each with its own kept vector.

For edge cases: a part too long to measure gets an empty needs vector, and `columns_of` only redistributes when the needs size matches the column count. Such a part stays purely proportional. `column_needs` needs the `Painter` to measure text. Tests should check that a long label column widens while the totals stay within w − 20, that fitting columns leave the layout unchanged, and that the cache refreshes after a rebuild or a row change.